Several places each hand-roll a short pause that keeps the main thread's events flowing, among them the wait for the system tray's notification area at startup. The copies can drift apart. I want one shared pause with consistent behaviour wherever the program or its tests need to wait.

Today esperaAreaNotificacao polls until its deadline, and between checks it builds a local QEventLoop, arms a 250 ms QTimer::singleShot to quit it, and runs exec. The same three-line idiom appears in the test helpers, the database updater's pausa and the transfer progress code. Each copy behaves slightly differently: only the transfer one handles a zero duration, and none of them guards against running off the main thread, where an event loop is the wrong tool. Keeping that logic in one function in common/Pump fixes those cases everywhere at once.

So in this file I swap the loop for pausePumping with 250 ms and drop the QEventLoop and QTimer includes. QDeadlineTimer stays because the polling deadline still uses it. The surrounding logic is unchanged: check the tray, return false once the deadline has passed, otherwise pause and check again. A test should confirm that the helper returns once the tray becomes available and returns false when the deadline expires.